The SCOPED_TRACE call in the EncryptedListRenamesRepair test wraps at a different point than the project's formatter would choose. Other sources in this set are getting the same treatment and some helper names are becoming clearer. The wrap should match the formatter so that reformatting produces no noise and later reviews show only real changes.

The trace message in the loop over entries from History.Renamed to Entries is split after the opening quote-and-parenthesis piece, with EntryName(Entry) pushed onto the continuation line. The line limit looks wider than that wrap assumes: the sibling test now joins its entry-name comparison onto one line. So the formatter would probably keep EntryName(Entry) on the first line and carry only the closing "')" over. I want the file to match what the formatter emits. I don't want to hand-pick a layout it would undo.

Only the wrap moves. The concatenation, and the text SCOPED_TRACE reports for each overwritten entry, stay exactly the same, so test behaviour and failure output don't change and no new test is needed. It is enough that the file still compiles and that running the formatter over it leaves it untouched.